In line mode, a line handler that throws, or that starts a new connection, loses events. If a handler throws while lines are being delivered, the remaining complete lines stay buffered and are never offered unless more data arrives, which may never happen. If it throws while the last lines of a closed session are delivered, the close is never reported. If a handler of those last lines calls Connect, the old session's close is either dropped or, when the new socket gets the same descriptor number, reported as if it belonged to the new connection. Every line and the close should be delivered exactly once, in order.

Today DeliverLines raises Delivering and uses a small guard to lower it again, and that is all it does on the way out. When a handler throws, the exception travels up to the receive loop, which swallows it. The lines still counted in LineHeld stay in the buffer. Nothing re-offers them, and they only move again if new data triggers another read. On a quiet or half-closed connection that may never happen.

My plan is for the guard itself to notice an exception in flight. It records std::uncaught_exceptions() on entry. If the count is higher in the destructor, the buffer generation is unchanged, and LineHeld is still positive, it posts WM_SOCKET_REDISPATCH to the socket's window. I won't re-deliver from inside the destructor: calling a handler there during unwinding could throw again and terminate the program. Catching inside DeliverLines would also be wrong, because it would change what the receive loop sees. Posting the message hands the work to the message loop, where the existing re-dispatch path can pick it up. The generation check stops the post when the handler replaced or freed the buffer before throwing.

FireSessionClosed has two problems. First, a throwing handler skips both FreeLineBuffer and the base close report, so the close is lost. I will wrap the delivery of the last lines in a try/catch that swallows the exception, the same treatment the receive loop gives. Second, it detects a reconnect by comparing Handle with the descriptor saved on entry. That check is unreliable because a new socket takes the lowest free descriptor number, which can be the old one. The check then fails and the old close goes out as an event of the new connection. When the numbers do differ, the close is simply dropped.

Instead I will set a flag, LastLinesOfClose, and save the error before delivering the last lines. I will override Connect. If Connect finds the flag set, it clears it and reports the old close through the base FireSessionClosed before connecting. The user hears of the close first, and hears it once. After the delivery, FireSessionClosed reports the close only if the flag is still set.

Connect has two edge cases. The close handler may itself connect; if State_ is no longer wsClosed afterwards, Connect returns and does not connect a second time. Also, the proxy settings the handler made for the new connection should survive the old close. So I save SocksServer, SocksPort and SocksLevel and restore them if the close cleared the server. Whether the base close really resets them still needs a look. The header needs the override declared, plus the two new members. I should also check whether FreeLineBuffer bumps the generation, so that a redispatch posted while the last lines are delivered finds nothing to do.

Tests should pin several cases. A handler throws during normal receive, and the remaining lines still arrive with no new data. A handler of the last lines throws, and the close is still reported exactly once. A handler of the last lines connects anew, and the old close comes before the new connection's events, exactly once. That must hold even when the new socket reuses the old descriptor number, which the new peer helpers LimitDescriptors and RestoreDescriptorLimit can force by lowering the descriptor limit. Proxy settings made before that Connect should still be in effect afterwards.